The Postgres rendering of T-SQL LIKE ... ESCAPE does not match SQL Server in corner cases. These cases are an escaped character that is special in a bracket set or in the target regex, the escape character inside brackets, a trailing escape character, and ESCAPE NULL. Results should match on both databases.

The cross-database test already compares an ESCAPE case with '50!%' and a case-insensitive underscore match, so the basic escape path works. The translation of a T-SQL pattern to Postgres probably treats the escape character too simply, though. An escaped '^' or ']' can leak through as a regex or set metacharacter. An escape character inside a set like '[!!]' may not be unescaped. A dangling escape at the end of the pattern ('a!') and ESCAPE NULL may not follow SQL Server, where NULL makes the predicate match nothing. The translator still needs a look to confirm which of these differ.

I want the rule stated once: an escaped character stands for itself whatever it would mean in a set, and ESCAPE NULL yields no match. I'd handle this in the pattern translator rather than special-case each character. I'll add one statement to the existing comparison list that covers all five cases, including NOT LIKE with escaped ']' and '%'. That way both engines must agree row for row.